The test support's shell-command helper is written out twice, once per operating system, with an identical stdout-reading loop in each. I want a single shared copy of that capture logic, so a fix to how output is collected applies to both systems at once.

Today each system file defines runShell in full. It opens a pipe, reads stdout in 4096-byte chunks into a string, closes the pipe and returns the status. Only the open call, the close call and the exit-code handling differ. On POSIX, pclose's status goes through WIFEXITED and WEXITSTATUS, giving -1 otherwise. On Windows, _pclose's value is returned as is. The header's stated rule is one file per system, so I keep that split rather than folding both into one file with conditionals. Each system file now only supplies openShellPipe and closeShellPipe, with their exit-code handling unchanged.

The shared runShell, in a common source that still needs a look, must keep the null-pipe check that returns -1 and must still fill output only when it is non-null. It also takes over the <array> include. The header needs <cstdio> for FILE. A test should check that the exit code and captured stdout both come through unchanged on each system.